The scaling instructions describe an operand as sign, significand and power of two in two separate structures with their own reader functions. One lives in the scaling code and the other is the shared exact operand. The SCL handler has to hold its offset in a different type from its source and rate, and the sum helpers accept only the scaling-local type. I want one shared operand representation for the scaling handlers and the widened-sum helpers. SCP must keep producing bit-for-bit the same results, including signed zeros, subnormals and the fallback for infinities and NaNs.

Today StoreByDoubleSteps in the SCP handler reads its five operands with ReadFiniteOperand into FiniteOperand values. A word operand becomes its magnitude with exponent 0 and the sign of the word. A single keeps its 23 stored bits plus the hidden bit when the exponent field is nonzero, with exponent field minus 150, or -149 for subnormals and zeros. An exponent field of all ones makes the read fail. When all five reads succeed, MapFiniteOntoScale does the mapping from the parts, using DifferenceOfFinite (SumOfWidened with the second operand negated), WidenedOfFinite and SumWithWidened. If any read fails, the handler falls back to MapOntoScale on WidenedOperand doubles.

The problem is that FiniteOperand is just significand, exponent and negative, which is the same shape as the ExactOperand in ../exact_operand.h. The SCL handler already reads its source and rate as ExactOperand but its offset as FiniteOperand, because ExactSumOfParts and ExactSumWithWidened only accept the local type. Two structures with the same fields mean two readers to keep consistent. They also block any code that wants to pass an operand from one path to the other.

I'll drop FiniteOperand and use ExactOperand everywhere. The shared header will offer two readings: a normalised one, which SCL's source and rate already use under a clearer name, and a raw one that keeps the single's bit layout exactly as ReadFiniteOperand did. SCP has to use the raw reading. The widened-sum arithmetic depends on significands below 2^24 and exponents from -149 to 104, and on a zero having significand 0. The normalised form probably doesn't promise those bounds in the same way, so I won't use it here. What remains of finite_operand.h is only the widening to double. It becomes widened_operand.h, and WidenedOfFinite becomes WidenedOfExact.

The edge cases sit in MapFiniteOntoScale. A zero width or a zero k returns scaleMin widened, and its sign must still come through, since -0.0 widens to -0.0. When scaleMin.significand is 0, base is copied from inputMin, and when inputMin is also zero its sign is recomputed from inputMin's sign, k's sign and scaleMin's sign. That only works if a zero still reads as significand 0 with its sign kept in negative. The raw reader must also still fail on an all-ones exponent field, so infinities and NaNs keep going to MapOntoScale. Word operands must still read as magnitude with exponent 0, and I need to check that the magnitude of the most negative 16-bit word comes out correctly.

Several other places change with this. Every FiniteOperand parameter in widened_sum.h becomes ExactOperand: SumOfWidened, ExactSumOfParts, ExactSumWithWidened and ApartSumWithWidened. The comment on SumOfWidened should say that it expects raw operands. Includes that named finite_operand.h need to point at exact_operand.h and widened_operand.h. The SCL handler can then declare source, rate and offset together, with the offset read raw. I still need to look over the rest of the project for any remaining users of the old reader or header name.

Tests should compare SCP results bit for bit with the current behaviour. The cases to cover are integer operands, including the most negative word, and normal and subnormal singles. They should also include positive and negative zeros in every position, especially scaleMin and inputMin, where the sign logic depends on them. A zero width and a k that rounds to zero should both return scaleMin with its sign. Any infinity or NaN operand should take the fallback path. SCL results should be checked for the same behaviour, since its offset now comes from the shared reader.